Little-endian 16- and 32-bit fields are packed and unpacked by hand with shifts and casts in many places, including test helpers such as the response-record builder. Each copy is a chance for a byte-order slip. All of these sites should use one shared, well-tested way to read and write these fields.

The `Record` helper builds an 18-byte-plus response record. It fills bytes 6 through 17 with 0xA5, writes the lead and type bytes, and then writes `tag` and `code` low byte first by casting and shifting into positions 2–3 and 4–5. The same hand-rolled pattern shows up in the firmware header parser, the emulator message codec, the HID frame helpers and the sim tests. I am moving all of them onto the shared store/load helpers from `base/LittleEndian.h`. I prefer that over keeping a local U16/Put-style helper in each file, because local copies are exactly what can drift apart.

Here I include the header and replace the four byte writes with two `StoreU16` calls at offsets 2 and 4. The output should be byte-for-byte identical to today's. The existing tests that use `Record` should pass without edits. If a test needs to pin anything down, it is that the tag's low byte lands at index 2 and the code's high byte lands at index 5.